In the test where the preferences file path is occupied by a folder, the cleanup only runs if every check passes. When a check fails, the folder stays behind and the next tests cannot save preferences. The app also never gets shown, so the test does not exercise the startup users actually see.

The test resets AlmacenPreferencias and creates a directory at rutaArchivo() so that saving fails. It builds a RadoredeApp, waits for startup, checks the route is Ruta::idioma, picks "en", and expects an Aviso whose text starts with "Error saving: ". The cleanup that removes the directory is the last statement. Since QVERIFY and QCOMPARE return early on failure, any failed check leaves the directory in place. That turns one failure into a run of unrelated failures in later tests that write preferences.

I want the cleanup to be tied to scope. A qScopeGuard made right after mkpath captures the path by value and calls removeRecursively when the function exits, whichever way it exits. That means the trailing cleanup call goes away. I also call app.mostrar() before esperarArranque. This way startup runs with a visible window the way it does for users, and the Aviso has a shown parent. Other tests elsewhere are probably getting similar visibility and focus fixes too. The test should keep asserting the error text, and the guard should leave a clean path even when that assertion fails.